Writing the rows of the attestations table for a big year is slow. Reading and sorting the archive already runs in two halves at once, but turning every practitioner into a fixed-width row still runs on a single thread, so on a large archive it becomes the part the user waits for. Row writing for large years should use the spare core in the same way. The rows must still come out one per practitioner, in the list's order and in the columns of titoliRighe(). The existing big-year test should also check this on a bigger archive.

Today righe() reserves a RowTable for every practitioner and writes each row in one loop. It looks ahead 16 entries and calls chiedi on the next names and payers so that they are in the cache by the time their row is written. Nothing in the loop depends on a previous row, so the list can be cut in two. I move the loop body into a private scriviRighe(from, to, rows) that appends the rows of praticanti[from, to). The lookahead must now stop at `to`, not at the end of the list, because each half only prefetches its own range. righe() then runs the second half through QtConcurrent::run into its own reserved RowTable, writes the first half into the main table at the same time, and adds the second half with appendRows. This keeps order trivially, and the only shared state is const. Writing both halves into one preallocated table by offset would need shared writes into the table, and appending afterwards avoids that. Below 16384 practitioners the thread start costs more than it saves, so small years keep the single pass.

In the same file, key construction in leggi builds the sort key in a stack QVarLengthArray and stores it through part.metti. Before, it appended bytes to part.testi and computed the offsets by hand. The key's bytes do not change.

The test must reach the parallel path. With 10000 names and two birth dates there are 20000 practitioners, which is above 16384. The practitioner names get five-digit padding so they still sort as numbers. For every index, the test checks that row i starts with that practitioner's name padded to 27 characters followed by the date. This checks both that the count is right and that the halves are in the right order, including at the boundary between them.